The fake streaming server used in tests can only close a stream with a full closing handshake. It needs to also play a peer that sends its Close frame and then never drops the TCP connection, whether after some audio or after the end acks. That way the client's handling of a Close that never finishes can be tested.

Today StreamScript can close only through close_after_bytes, and that path finishes with ws.close, a clean handshake. After the acks at end of stream the script can only send `result`. So no test can stand in for a server that sends Close and then leaves the socket open. The client probably has to treat that Close as final and not wait forever for the read to complete, and it should cut the link after a time limit.

I plan to add two options. The first is hold_after_close, which changes how either close goes out. The second is close_after_end, which sends a Close after the acks in place of `result`. Making hold a modifier that works with both triggers keeps the script small, and it is better than adding a separate close option for each case. When hold is set, the server writes the bare Close frame itself and then reads until the client drops the connection. A test should check two things: the client reports a Close without timing out, and the connection is torn down within the client's close limit.